The component keeps print settings: a parameter text and serialized print tables. It cannot produce anything from them. It cannot print a DANFE, preview one, or export one to PDF or PNG. The e-mail to the recipient also cannot attach the DANFE PDF when AnexarDanfePDF asks for it. The report operations need to be real. Printing should go to a CUPS queue, or to the default destination, with the configured copies and duplex. Preview should hand a PDF to the host or open it in the desktop viewer. Export should write the PDF, or PNG pages, whole or not at all.

Today TvxnPrintSettings is only storage. It holds Params as name=value lines and DataSources as serialized tables, and its comment says they are "stored for the printing operations". No operation consumes them. TvxnGovX has no report entry points, and the error-log directory can be set but not read back. The DANFE layer planned on TvxnNFe (ImprimirDanfe, VisualizarDanfe, ExportarDanfe and the rest) has nothing underneath it to call. That gap is also why recipient mail ships the XML alone.

I'll put the report operations on TvxnGovX: ExportReport, PrintReport, PreviewReport and EditReport. They take everything from the print settings and delegate to vxnReportEngine.h, so the header has to include it. The settings gain the fields the engine needs: the .rtm model path, an optional logo (JPEG or PNG), the CUPS printer ("" for the default), Copies, Duplex (0 off, 1 long edge, 2 short edge), SaveAs, ExportFormat and a Title used for the PDF and the print job name. ExportFormat 1 and 2 mean PDF; 3 means one PNG per page in the SaveAs directory.

I could have each caller pass arguments to the engine, but the host already configures print settings on this object. Keeping the state there lets the NFe layer fill Params and DataSources and simply call an operation. Two hooks keep things testable and embeddable. OnPreview receives the finished PDF path, and without it xdg-open is used. OnPrint, a TvxnEnviarImpressao, stands in for CUPS so tests need no printer. EditReport is [[noreturn]] and always raises EvxnNFeReportException, since models are text files edited outside. Get_ErrorLogDirectory is needed so the DANFE printer can be created on the same log directory as the exceptions.

Edge cases to watch:
- ExportReport must write SaveAs atomically, so a failure leaves no partial PDF.
- Format 3 treats SaveAs as a directory.
- An empty Printer must reach the default destination.

Tests should pin down several things:
- Print goes through OnPrint with the configured copies and duplex, and no CUPS call happens.
- Preview delivers an existing PDF to OnPreview.
- Export produces either the complete file or nothing.
- Format 3 yields per-page PNGs.
- EditReport always throws.